The main window's actions and tool buttons still carry object names that are typos, fragments of generated designer names or mixed conventions: "clopboardMainMenu", "twod_Menu", "rotate_Menu", "importMainMenu_prop", "RussianLangMenu", "modelMenu_wellontop" and others. Tests, translation keys and any lookup by name have to repeat these awkward strings, and they say little about what each control does. The actions and buttons should have consistent, descriptive names that say what the control is (command, item, button). Every place that finds them by name, including the well-section window tests, should keep working under the new names.

The well-section tests find the main window's controls with findChild and string object names. The helper that loads a model triggers "importMainMenu_prop" and then checks that two property types are in modelState(). The tests get the well-section action as "wellsectionMainMenu" and the layer view as "layersMainMenu". They check "twod_Menu" and "rotate_Menu" as QToolButtons. The picture copy goes through "clopboardMainMenu". These strings are the old names, so when the window's objects are renamed, every one of these lookups returns null and the tests crash instead of failing cleanly.

The renaming is project-wide. connectCommands now wires handlers to the renamed members. The language test reads captions keyed by object name: "completionsCommand", "importCommand/tip", "layerViewCommand", "importPropertiesItem". It switches languages through "russianItem" and "englishItem". It also stops reading a rotateToolStrip string member and reads the "rotateButton" tooltip. The view-mode tests use "flatSectionCommand", "filterViewCommand", "khCommand", "productionCommand", "wellsOnTopItem" and "topViewButton". So this file has to follow the same mapping. Ribbon-style actions end in Command, menu entries end in Item, and toolbar buttons end in Button. I will use wellSectionCommand, layerViewCommand, importPropertiesItem, topViewButton, rotateButton and copyPictureCommand here.

I could keep the old names as aliases, for example by setting a second property or adding duplicate objects. That would let old lookups keep working, but it leaves two names for one control. The aim is one readable name per control, so I change the names themselves and update every caller.

Edge cases matter only in that findChild returns null silently on a miss. A name I leave stale here crashes the test at the first dereference. In the loadModel path it crashes before the ASSERT on PROP_type even runs. I need to update every occurrence in this file, including the later "twod_Menu" check after the section is left, not just the first one. The behaviour being tested does not change. The button still unchecks the layer view when it is triggered. The picker is still titled "Well choice". The top-view and rotate buttons are still disabled while the section is shown. The copied picture is still white with coloured outlines. The saved position, rotation and background colour of 51, 76, 76 are still restored on leaving.

The tests should keep pinning down the same behaviour under the new names. Without a property, the button only shows a message. After building, the section mode is set with rotation.x at -90 and the view buttons disabled. Leaving restores the view. I should also check the rest of the project for any remaining string lookups of the old names, such as settings keys or translation tables. Those would fail at runtime rather than at compile time.